The HP LaserJet+ program can print two-dimensional symbols (PDF417, Aztec and MaxiCode), and the printer can draw them either as raster rows or as filled rectangles (the `ZR0` and `ZR1` drawing commands). Today no test checks that these symbols come out readable, or that both drawing methods put the same dots on the page. A regression in either path could ship unnoticed. Tests should prove that each symbol decodes back to the exact data in both modes, including rotated and different-density cases, and that both modes produce identical pages.

The existing tests for this program cover linear symbols well. The density, orientation and drawing test places Code 39 and similar data sequences, rebuilds the PCL output into sheets, reads every barcode back and checks the text printed after each one. There is also coverage for banners, resets, form feeds and malformed PCL. Nothing exercises the two-dimensional symbologies, although the program accepts them through the bar-command syntax between vertical bars. For those symbols the choice between raster output and rule (rectangle) output matters most, because every module has to land exactly right.

I want one test that walks a small table of cases: PDF417 at one density with a row-height ratio, PDF417 at another density with an orientation option, Aztec, and MaxiCode at a given size. For each case I print the same line twice, once with `ZR0` and once with `ZR1` appended to the commands. The line is "Symbol: ", then the bar command, then the data between tildes, then " end", a newline and a form feed. For each run I check the same things the other tests check: exit code 1, empty stderr, a clean PCL rebuild with no problems, and exactly one sheet.

To decode, I crop the sheet's ink to its bounding box and hand the crop to `decode_zxing`, with zxing's format name and a flag for pure mode. MaxiCode probably needs the pure path because its finder pattern is hard to locate in a general scan. PDF417 and Aztec should locate fine without it. The trailing argument of 40 still needs a look against the helper's signature; it is probably a quiet-zone margin or a size hint. I also need to confirm that `Bitmap` exposes `ink()`, `crop()` and a comparable `dots` member. If any of them is missing, it has to be added in the test support code.

Decoding alone does not prove the two modes agree, because both could be readable yet differ by a dot. So I keep both sheets and compare their dot storage directly. That is stricter and cheaper than comparing decoded output. It assumes each sheet contains only the symbol plus the same surrounding text, which holds because the text is identical apart from the mode command. The rotated PDF417 case matters here: rotation is where rectangle coalescing and raster row emission are most likely to disagree. The MaxiCode case matters too, because its hexagonal modules need the drawing at the stated size to be accurate.

I use `ASSERT_EQ` on the decode count, streamed with the mode name, so a failure shows which drawing path broke. I put a `SCOPED_TRACE` on the commands so a failure also names the case. An exact byte match on the decoded data pins down content, including the digits and punctuation in the PDF417 string.

While I am in this file I reformat the long lines to the project's column limit. This touches the `Placed` comments, the `push_back`, `column`, the `charat` call and several `run_process` calls. I also write the reset sequence as "\033E" rather than two concatenated literals. It is the same two bytes, just easier to read. None of this changes behaviour.